Sources include project headers by bare file name, such as "EntryPage.h" or "Tdbhouse.h". The build only resolves these if every header directory sits on the include path, so an include does not say which module a header belongs to. Every include should name the header's location from the source root, matching the folder layout.

The receipt-printing file for the entry page includes ten project headers by bare name: AppPaths, Capitals, EntryPage, Errors, Numbers, Permissions, Report, TGlobal, Tdbhouse and Ui. That only works because the build adds every directory to the include path. It also hides the fact that this receipts file reaches into reporting, shell/core, and shell/login. I am writing each one as a path from the source root instead, for example receipts/EntryPage.h, reporting/Report.h, shell/core/data/Tdbhouse.h and shell/login/Permissions.h. I am sorting them alphabetically by path, so the list regroups by module. No behaviour changes, and the Qt includes stay as they are.

Any stale path fails at compile time, so a clean build that compiles every translation unit is the real check. That build should also cover the tests, which get the same rewrite. Test-local helpers such as TestEnv.h and EntryPageFixture.h keep bare names, and so do a few others like DatabaseEnv.h and FileSizeLimit.h. The build configuration probably still needs to expose the source root, and the per-folder include directories may be removable later.